The scan folder wizard test only checks that the Help button opens the help page for the current step. Pressing F1 on a step should lead to the same page. The test should cover F1 too, so that keyboard users are not left without context help.

Today, for each wizard step, the test clicks the wizard's QWizard::HelpButton. It then finds the shown HelpWindow, compares the browser source with the expected page and closes the window. Nothing covers F1, so a missing key handler would go unnoticed. The other dialog tests are gaining the same click-and-F1 pairing. I'd rather run both ways inside one loop over a bool than copy the checks, with SCOPED_TRACE so a failure says which way broke.

F1 goes to the focused widget of the active window, so before the key click I call showActive on the wizard. That matters most after the first help window has taken focus. After each close I flush DeferredDelete posted events. Otherwise the closed help window could still exist when shownHelpWindow searches for the next one, and the second pass could match a stale window. The test should pin down that both ways land on exactly c.help for every step.